Grids that are kept fitted to their contents re-measure every cell's text whenever they refresh. On telemetry pages the values change with every answer, so measuring text costs more than the rest of handling the answer, and the UI spends its time shaping strings. Column fitting should stay just as correct, including after a font change, but should avoid this repeated measuring cost.

Today KeepColumnsFitted builds a fitItem lambda that calls CellWidthFor(grid, item->text()) for every item it checks and passes the result to GrowColumn. Measuring shapes the text, and telemetry numbers change on every answer, so each refresh re-shapes nearly every cell. The values change, but their form mostly does not. The grid fonts give every digit the same advance, so "12.5 ms" and "98.1 ms" come out the same width. I can fold each ASCII digit to '0' and remember the measured width under that folded shape. I will keep the original text for the real measurement and use the folded text only as the key. Caching by exact text would almost never hit, because the values keep changing.

The cache has to survive across the refresh callbacks, so I will hold it in a shared_ptr captured by the lambdas. It stores the font it was measured with, and it starts over when grid->font() changes, so stale widths never leak. It also starts over once it holds more than 4096 entries, which bounds memory if shapes keep varying. Non-digit text is cached under its own text, which is still right. A test should check that a column still grows for a wider shape, that a font change triggers a fresh measurement, and that texts with the same digit pattern reuse one width.